Allocator counting for benchmarks is private to this one benchmark. It keeps its own live and peak byte counters and its own global replacement of operator new and delete. Other benchmarks, such as ones timing the run record writer and reader, need the same live and peak heap figures, and copying the replacement into each one does not scale. The counting should be shared, and this benchmark's numbers should stay the same.

Today this file defines atomic `live` and `peak` counters, a `Count` helper that adds `malloc_usable_size` of each block and raises `peak` with a compare-exchange loop, and `ResetPeak`, which sets `peak` to the current `live`. It also replaces the global `operator new(size_t)`, which allocates at least one byte and throws `bad_alloc` on failure, plus the unsized and sized `operator delete`. It disables `-Wmismatched-new-delete` for g++. A program can replace these operators only once. If a second benchmark linked into the same binary did the same, the link would fail. So the definitions belong in a single shared place, not in a copy per benchmark.

I will move the counters, `ResetPeak` and the operator replacements into a shared header and its implementation in a `bench::heap` namespace. Here I only pull in `live`, `peak` and `ResetPeak` with using-declarations, so the benchmark bodies keep the same names. The `malloc.h`, `atomic`, `cstdlib` and `new` includes go. I still need to check that the shared copy keeps the usable-size accounting, the zero-size rule, the sized-delete forwarding and the pragma. A test should pin that, after `ResetPeak`, `peak` rises by at least the usable size of a new block and that `live` returns to its old value after the block is freed.